When Snowflake keeps answering HTTP 503, the REST session backs off between retries, and those back-offs cannot be interrupted: a cancelled statement waits out the remaining delays before the caller regains control, and a query that is already running may be left going. Cancelling should end the call promptly with an operation-cancelled error, and a running query should be aborted. The `login_timeout` setting also needs checking. NaN and negative values should be refused as a bad connection setting. An infinite or enormous value should simply mean no limit, including while a running query is being polled.

Today the retry helper in `RestSession::State` handles a 503 by picking a jittered back-off and calling `sleep`. The back-off is capped at 16 s, is drawn between half its cap (at least 1 s) and the cap, and grows with each attempt. `sleep` either calls the injected `options.sleep` or does a plain `std::this_thread::sleep_for`. Only `poll_wait`, used between result polls, calls `Cancellation::wait_for`. So a statement cancelled during a 503 storm sits through every remaining back-off before the caller hears about it. That is true both when the 503s answer the query request itself and when they answer the polls of a query that is already running.

The code already suggests the fix. I want one `wait` that takes a nullable cancellation: it uses the injected sleep when one is set, otherwise `wait_for` on the cancellation, and falls back to a plain sleep when there is none. The retry helper has no cancellation parameter. Threading one through every call site would be churn, and login and close have no statement anyway. Instead it reads the running statement's cancellation from `current` under `current_mutex`. After the back-off, if that cancellation has fired, it throws `std::system_error` with `operation_canceled`. Checking the flag only after an uninterruptible sleep would not help, because the delay is the problem. For the running case, the session's existing cancellation handling should abort the query once that error escapes the poll. I still need to confirm this on that path.

The test has to use real waits, because an injected `options.sleep` bypasses the cancellable branch. To cancel at the right moment, I hook the debug callback and fulfil a promise on the first line containing "retrying in". A canceller thread waits on that promise, records the time and cancels. An atomic flag keeps the promise from being set twice. After the call ends I announce once more, so the canceller is released and `join` cannot hang if no back-off ever started.

I run two cases. In one, `server_errors` is preloaded so the query request itself gets 503s. In the other, `keeps_running` sets the errors only once the query is running, so the polls get them. Both must throw `operation_canceled` within 5 s of the cancel. Without the fix, the later back-offs would clearly exceed that. The aborted request ids must equal those of the queries that ran: one in the polling case, none when the query never started.

The `login_timeout` needs its own checks. NaN and negative values must be refused with a `DatabaseError` that is not an `OperationalError`, because this is a configuration mistake and not a backend failure. The message is "The login_timeout must be a number of seconds >= 0 (0: no limit)". Infinity and 1e300 are the subtle edge. Converting either to milliseconds naively overflows, and the polling loop counts the timeout down from the clock while a query runs. The conversion probably needs to saturate to the longest representable duration, which is what the retry config and media download checks elsewhere are moving to.

The test loops over both endless values. It sets `running_polls` to 2 so the deadline arithmetic is actually exercised, and it expects the plain `ok` row back. For the refused values it constructs the session and asserts that the exception is a `DatabaseError` but not an `OperationalError`, and that the message is exact.